The screens, windows and dialogs still carry terse legacy class names: the comparison screen, the tables screen, the affordability screen, the main window, the menu, and the payment and print-header dialogs. The names do not say what each one is, and some headers are named in a different word order from the rest. Anyone reading the tests or the screens has to learn a private vocabulary first. Each of these should have a plain descriptive name that matches its header. The tests should read in those terms, and every screen should behave exactly as it does today.

The comparison tests today declare a fixture called ComparisonScreen that builds a MortComp from st() and an MDIContainer window. They include app/menu_main.h and get a MenuMain back from ShowTestMenu. They identify modal dialogs by object names such as "MortPrePay" for the additional payments editor and "PrinterHeaderInput" for the print header prompt. None of these names tells a newcomer what the thing is. The comparison screen is the clearest case: its tests already call it a comparison screen, but the class is MortComp. The other screens have the same mismatch: MortgageCalc is the tables screen, MortFindFactor is the affordability screen, and the graph screens carry "GraphsAll" and "MCGraph" as their object names.

I am renaming the types to what they are. MortComp becomes ComparisonScreen, MortgageCalc becomes TablesScreen, MortFindFactor becomes AffordabilityScreen, MDIContainer becomes MainWindow and MenuMain becomes MainMenu. The menu header moves to app/main_menu.h and the affordability header to afford/affordability_screen.h. The dialogs and graph screens get object names that match: AdditionalPaymentsEditor, PrintHeaderDialog, BalanceGraphScreen and InterestGraphScreen. I could keep the old names alive as type aliases, but that leaves two vocabularies in the code indefinitely, and the point is to have one. So every user moves to the new names.

This causes a collision here. With the class now called ComparisonScreen, a fixture of the same name inside the anonymous namespace would shadow or clash with it, and the fixture has to name the screen type in open() and in m_screen. I am renaming the fixture to ComparisonScreenTest. That follows the tables tests, which become TablesScreenTest for the same reason, and the existing AffordScreenTest. Every TEST_F in the file moves to the new fixture name, and the local references of type MortComp& or MortComp* become ComparisonScreen.

I am deliberately leaving the object names of the controls the tests drive alone: MCCalc, MCAddPrePay, MCPrinter, MCGraphs, CLoadFile, NAcept, InRate, InPrincipal, FreqPmt and the rest. Those name widgets rather than classes, and renaming them would widen the change far beyond its purpose. The window title " Mortgage Comparison Tables" also stays as it is, because users see it. The menu's button members, CompMort, MortCalc and MFindFactor, stay as they are too. Only the object names that are effectively class identities change. I still need to check whether any of the old object names are used elsewhere, for instance in settings keys or help topic lookups, before I rename them.

Outside this file, the same renames reach the sources and headers of each screen and dialog, the build lists, and the test support for NewTestWindow and ShowTestMenu, which now return a MainWindow and a MainMenu. They also reach the graph screen tests, the tables tests, the affordability tests and the main-window tests. Each of those includes, fixture members and findChild calls has to switch over at once, or the build breaks.

The tests themselves are the check. No assertion about behaviour changes. The expected row texts, cursor checks and file round trips all stay. The dialog assertions now expect AdditionalPaymentsEditor and PrintHeaderDialog, and the graph tests expect BalanceGraphScreen and InterestGraphScreen. That pins down that the renamed object names are really set on the dialogs and screens. If the whole suite passes with only names changed, the rename has not altered what any screen does.